When the converter gets Ctrl-C (SIGINT) or SIGTERM while it writes its output, it leaves behind the hidden temporary file it was saving into. That file is named after the output and sits beside it, as ".name.tmp-" plus random characters, and users have to find and delete it by hand. An interrupted conversion should leave nothing in the directory: no temporary file and no output. The process should still end by the same signal, so shells and scripts see an interrupted run and not a clean exit or an error.

Today TKConvertFile handles its own temporary file. It builds a template "." + output name + ".tmp-XXXXXX" in the output's directory and creates the file with mkstemp. It sets the file to 0644 with fchmod, closes it, and calls io.SaveToFile on that temporary name. On success it renames the file over the output; on failure it removes it. That cleanup is ordinary code after the save returns. A signal that kills the process during SaveToFile never reaches it, so the temporary stays. The 0644 also ignores the umask and the mode of a file being replaced.

Meanwhile TImageIO already saves through a TIEOutputFile, which has a TempName and is put in place by CommitOutput. So the converter is wrapping a temporary around a save that makes its own temporary. I would rather delete the converter's mkstemp, fchmod and rename code and call SaveToFile(Output, outType) directly. One owner of the temporary file is the only place that can remove it when a signal arrives, and it also handles permissions and symbolic links in one place. Catching signals in the converter itself would mean it has to learn the library's temporary name, which is worse. I still need to check that the output-file code really removes its temporary on SIGINT and SIGTERM and then lets the signal kill the process. The test requires WIFSIGNALED, with WTERMSIG equal to the signal sent. I also need to check that it keeps the ".name.tmp-" naming the test looks for. A creation failure should still reach the user as "cannot save ...: reason". Routing construction through a helper that stores the reason in LastError before rethrowing covers that, since the converter's catch prefers io.LastError().

The test forks and execs the real converter on a 4000×3000 PPM filled with random noise, writing an LZW TIFF. Reading it is quick, but noise compresses slowly and poorly, so the save lasts long enough to interrupt. The parent polls the directory every millisecond for a name starting with ".o.tif.tmp-" and gives up after 60000 tries. It sends the signal even if it saw nothing, so the child is never left running, then waits for the child. Only after the wait does it assert that a save began and that the child died by the signal. If the save finishes first, the message says to enlarge the image rather than reporting a false pass.

For both SIGINT and SIGTERM, the test should pin down three things: the exit is by that signal, no temporary remains, and no output file exists. Permissions, links and writing to a pipe belong in the TImageIO tests, not in this one.